Long-term (continuous) simulations cannot be run today. The LONG_TERM setting is ignored because nothing ever ends a long-term event, so a run could never stop. Start-up also skips the long-term calendar step, and the time loop skips the long-term weather and soil accounting. Long-term runs should begin with the weather record rather than at the first storm, and should move from storm to storm. Each event should end once its rain is over and outlet flow drops below the cut-off. Dry spells between storms should cost little time. Callers should be able to supply hourly evapotranspiration until the model computes its own.

Right now `start_up` has no entry for step 17 (the long-term calendar) and `time_step` has no entry for step 8 (long-term weather and soil accounting). In `stage_event_decision`, the long-term branch is only a comment. It explains that the reader ignores LONG_TERM because without a low-flow rule nothing would end the run. In `stage_close_event`, the event counter is bumped and nothing else happens, which suits single-event runs. `run_simulation` takes only a run context, a project file and an optional calibration result.

The missing piece that blocks everything else is the end-of-event rule. I want an event to end only while it is running, its rain state is `kRainEnded` or `kRainUniformEnded`, and `outlet_q` is below `min_q`. One edge case is the small storm, where `min_q > peak_q`, meaning the outlet never reached the cut-off. There I also need to check whether any channel node still carries more than `min_q`. If one does, the event must not end, because flow is still working its way down. I'll walk every link and node through `qp` to check this, and skip the walk when channels aren't explicit or aren't present. After `end_event()`, if this was the last event, I stop the simulation. The console message differs by case: "peak flow after last event fell below cutoff value" for a small storm, and "end of data for last event reached" otherwise.

Stepping through months of dry weather at the storm time step would be far too slow. The obvious options are to stretch `dt` itself or to skip stages. Instead I'll let the clock take a stride of several model steps while overland routing is suspended. The stride runs up to `long_term_steps`, which should amount to one weather hour. It never goes past the next weather hour (`hmet.next_time`), the overland wake time, or a fixed end. The step count is `ceil((target - current)/dt - 1e-6)`. The small tolerance keeps round-off from adding a spare step. The stride stays at one on pass 0, when `long_term_steps <= 1`, when the run isn't long-term, or when overland isn't suspended. That way single-event runs stay unchanged.

Several other places have to agree with this. Overland needs a suspended state, and a wake time, which is now when rain is falling or `rain.next_time`. Channel routing has to cope with a long strode `dt`. If every node is below the cut-off it holds its water; otherwise it catches up in steps of its own length, so that the explicit scheme isn't driven past its limit. The gage setup should leave `clock.start_time` alone for long-term runs, so the run starts with the weather record. `prepare_event` should reject events that fall outside that record. `stage_event_start` has to set `event_running`. The summary gains long-term facts and snow storage. The reader probably also needs to stop ignoring LONG_TERM; I need to check that.

When an event closes in a long-term run, the next event starts where this one left off. So I call `mark_event_start`, zero `rain_first_pass`, and reset `peak_q` and `peak_time`. Otherwise the second storm's peak, and with it the small-storm test, would carry over from the first. For evapotranspiration I'll add a small hooks struct with an `hourly_et` function pointer. It is passed as a defaulted last argument, so existing callers compile unchanged, and it gets copied into `s.run.hourly_et`.

Tests should pin down several things. A two-event long-term run should end after the second event with the right message. A small storm should keep running while some channel node is still above the cut-off. The stride should be 1 on pass 0 and for non-long-term runs, and capped at `long_term_steps` and at the fixed end. The peak should reset between events. A single-event run should behave exactly as before.